The source formatting is inconsistent and hard to read in places. Long lines run well past a comfortable width, free functions squeeze their whole body onto one line, switch cases put the label and its return on the same line, and trailing comments are padded unevenly. The whole project should follow one mechanical style, so reviews show only real changes, with no change in behaviour.

Today this header puts `make_error_code` and `SystemError` entirely on one line each. The `FileError` constructor lists three member initializers on a single continuation line. The comments after the `Errc` enumerators are padded out to a wide column. Other files have the same habits: long one-line `constexpr` helpers such as `Mod16`, `EncryptShift` and `DecryptShift`, crowded `case X: return Y;` labels in `OutcomeText`, and parameter lists or concatenations that run long. The fix is to apply one formatter configuration to every file in a single pass rather than touching lines by hand. That keeps the result reproducible and lets later edits stay consistent.

The rules I want are these. Free functions always get a body on separate lines, while short accessors inside a class, like `path()` and `code()`, may stay on one line. Case labels get their own line. Constructor initializers go one per line once they wrap. Lines have a tighter column limit, and trailing comments sit two spaces after the longest statement. The lambda passed to `std::atexit` ends up with deep indentation. That looks odd, but I accept the tool's output instead of carving out exceptions. Nothing semantic changes, so the check is that the project builds cleanly and the existing tests still pass unchanged.